Two spots in the test file for the robust weighting and pose-update code do not match the formatting the rest of the project uses. One is the table of cases in the TukeyWeight test, the other is the call to robust_pose_update in the RobustPoseUpdate test. The file should be brought in line with the project's formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The TukeyWeight case table is currently hand-aligned into three uneven rows with extra spacing. The robust_pose_update call in the residuals and jacobians test wraps before jacobians, as if the line limit were narrower than the project's. A formatter run probably produces something else: it packs the table entries into rows of five and four with column alignment, and it fits more arguments on the first line of the call. I take the formatter's output as is, rather than re-aligning by hand or adding clang-format off guards around the table. Guards would keep the manual layout but leave a one-off exception for others to maintain.

Nothing about the test content changes. The case list keeps the same nine entries, including the INFINITY and NAN cases, in the same order. The call keeps the same arguments and order. The assertions after it, such as residuals.size() equal to 10u, are untouched. No new test is needed. The only thing to confirm is that the file still compiles and the same tests pass, and it is probably worth checking whether other files need the same reformatting.